The engine's parameterised tests each carry their own private copy of the same small setup: a source record, a function that chooses SQLite or PostgreSQL depending on whether VH_PG_DSN is set, and a test-name callback. The fault-injection tests and the lookup tests both have one, and they are already written slightly differently. I want one shared definition that every such suite uses, so that which back end runs and how the instances are named stay the same everywhere.

Today the fault tests declare a `Source` struct with a name and a pg flag. `Sources(pg)` reads VH_PG_DSN and returns a single PostgreSQL or SQLite entry, or nothing when the requested back end does not match the environment. `SourceName` returns the entry's name for gtest. The lookup tests repeat all three, but phrase the condition as `pg == Env("VH_PG_DSN").isEmpty()`. That version keeps the comment that run_pg_tests.sh sets the variable and a plain ctest run has only SQLite. The two forms behave the same, but nothing keeps them in step, and each new suite would add another copy.

I am moving the struct, the selection function and the name callback into a shared test header, `DataSources.h`, as `DataSource`, `DataSources` and `DataSourceName` in the `enginetest` namespace. Both files then include it. Each file drops its local copies and parameterises its fixture on `DataSource`. The lookup file pulls the names in with using-declarations and keeps its own `Env` helper, which it still needs for other things. In the fault file I need to check whether the same names are reachable. If they are not, it needs the same using-declarations. Each suite keeps its Sqlite and Pg instantiations, and the fault suite keeps `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, because one of the two instantiations is always empty.

What must hold afterwards: instance names should still read "SQLite" and "PostgreSQL", so existing filters keep matching. Without VH_PG_DSN, only SQLite instances run. With it set, only PostgreSQL instances run. The clearest check is running both suites under each environment and comparing the listed test names with what they were before.